When a carry-over movement row cannot be matched, the comparison report identifies it by the movement table's ID column. That key belongs to the product, so its name may differ from ID, and the report should not depend on it. Unexpected and stray entries should instead be identified by the amount the carry-over wrote.

Right now the readers select ID from T_STOK_HAREKET and T_DEKONT_HAREKET and store it in Entry::id. The unmatched-entry loop then reports both UnexpectedEntry and StrayEntry under the column "ID", with that number as the value. The problem is that the key column of these movement tables is the product's own choice and could have any name. The carry-over only writes owner, type, record, price, date and the in/out amounts. So the readers should stop selecting ID at all, Entry should lose its id field, and every column index in the readers moves down by one.

To identify an entry in the report, I use what it actually holds. For Cards that is GIREN, reported through text(entry.in). For accounts it is BAKIYE, reported through number(balanceOf(entry)). The owner qualifier on stray entries stays as it is. One side effect is that two entries with the same amount will look the same in the report, and I accept that. A test should check that the report names GIREN or BAKIYE with the right values, and that reading still works when the table has no ID column.